The Qt event-loop benchmark source no longer matches the project's current formatting style, and neither do several other benchmark and UI sources. Wrapped arguments are lined up under the opening parenthesis instead of using a plain continuation indent. Trailing comments such as the one closing the anonymous namespace carry two spaces. Running the formatter over the tree therefore produces noise in unrelated edits. The file should be brought in line with the formatter's output so later changes stay focused on substance. The benchmarks' behaviour and printed output must stay exactly the same.

The file times how much CPU an idle Qt pump uses and how long a click or a posted event takes to reach a callback. Functionally it is fine. Its layout, though, follows an older convention. Continuation lines of the `snprintf` in `BM_IdlePumpCpu` and the three `printf` calls at the end of `main` are aligned with the opening parenthesis, and the continuation of the `threadCpuSeconds` return expression is aligned with the start of the returned expression. The two `postEvent` calls in `BM_QtClickToCallbackLatency` are wrapped in the middle of the `QMouseEvent` argument list. The anonymous namespace closes with `}  // namespace`, which has two spaces before the comment.

The cause is a drift between this source and the formatter configuration now in use. The sibling benchmarks show the same symptoms: the aligned continuation in their `threadCpuSeconds`, three-space trailing comments like `// readings ready at once`, and aligned `printf` arguments. The fix is the same everywhere, so I am treating it as one pass over the affected files. I am not making separate hand edits per file. In this file the formatter wants a fixed continuation indent instead of alignment, one space before trailing comments, and the long `postEvent` lines left unbroken rather than split inside the constructor call.

I could hand-tune the wrapping to keep the `QMouseEvent` calls readable, for example by naming the events in locals first. That would change the code, not just its layout, and the formatter would probably not leave my choices alone anyway. Accepting its output as-is keeps later runs idempotent, and that idempotence is the point of the exercise. The one-line `postEvent` calls are long, but both are self-contained statements inside the `measure` lambda, and nothing depends on where they break.

The edge cases are all about not changing meaning. The format strings must stay byte-for-byte identical, since only the argument lines move. That includes the `%%` escapes and text such as "(goal <= 1%%)" and "(goal <= 10 ms)". The same goes for the `sizeof line` buffer size of 160 and the argument order passed to each `printf`. The `threadCpuSeconds` expression still adds seconds plus microseconds times 1e-6; only its indentation differs. The `BENCHMARK` registrations and `ui_qt_uninstall` are untouched.

There is nothing to pin down beyond "compiles and behaves identically". The check I rely on is that the file builds with the Qt benchmark target enabled, and that a second formatter run produces no further edits. The summary lines printed after `benchmark::Shutdown()` should read the same as before. The other reformatted files, including the UI plotting code where the formatter rearranges a nested conditional in `niceStep`, probably deserve the same idempotence check. That nested ternary especially needs a look to confirm its precedence is unchanged.